The system settings file is only partly checked when it loads. A page width or height of zero or less falls back to the default, but a page side that is positive yet no larger than the two margins every page keeps is accepted, so the page has no room left to lay anything out. The help window's width, height and navigation pane width are taken as written, so zero, negative or unparsable values reach the help window. Out-of-bounds sizes should fall back to their defaults, while the help window's position may still be any value.

Today `LoadFrom` runs the page `WIDTH`, `HEIGHT` and `FONTSIZE` attributes through `Positive`, which parses the hex text and keeps the value only if it is above zero. For the page sides that test is too weak. A page keeps an edge of 1500 (0.01 mm) on each side, so a side of 3000 or less leaves nothing between the edges, and later layout gets a zero or negative area. The `CHM` block is worse. Its fields table sends every number, `Left`, `Top`, `Width`, `Height` and `BoardWidth` alike, straight through `ParseHex`, so a width of 0 or a height that parses negative is stored as is.

I want one parsing helper that takes the rule as an argument rather than a helper per rule. `Bounded(text, valid, fallback)` parses, asks a predicate, and returns the fallback when the predicate refuses. The font size keeps a plain local `Positive` predicate. The page sides use `CSysConfig::IsValidPageSide`, which requires more than twice `PageEdge`. The help sizes use `IsValidHelpSize`. I am putting those two predicates and the edge constant on the class, not in the anonymous namespace, because the Options dialog should hold user input to the same bounds. Whether it does so yet still needs a look there. I fall back to the default rather than clamping to the nearest legal value, because a clamped minimum is a size nobody chose, while the default is already what a missing attribute gives.

For the `CHM` table I add a `fallback` member to `Field`. A non-zero fallback marks a size that must pass `IsValidHelpSize`. `Left`, `Top` and the flags carry 0 and keep their old paths, so a negative position still loads unchanged. Using zero as the "unchecked" marker is sound only because none of the three size defaults is zero. To keep the defaults and the table from drifting apart, I lift 800, 600 and 180 into named constants used by both `SetDefaults` and the table. A separate boolean column would say the same thing with more noise. While reshaping the table I also put one entry per line, since the four-column rows no longer fit.

The edge cases come from how `ParseHex` treats odd input. For "xyz" I expect a 0 and for "FFFFFFFF" a -1, both of which the positive check turns back into the default. I should confirm that this is really what `ParseHex` returns. For the page, the boundary is exact: 3000 (hex BB8) must fall back and 3001 (BB9) must stick. The font size rule is unchanged, and the small font size is still derived from whatever font size survives.

Two existing test rows rely on tiny page sides, a width of hex 10 and a height of hex 100. Both would now fall back to the default, so they move to hex 1000 (4096) to keep testing case-insensitive names and an unclosed root. I also add a row for the page boundary at BB8 and BB9. A new test covers the help window: small positive sizes and a negative `Left` load as written, and zero, negative and unparsable sizes restore 800, 600 and 180.

The header comment describing the range checks has to name the new rules: a page side the edges would fill, and help window sizes of zero or less. The Options dialog's own validation probably wants the shared predicates too, so that a value the dialog accepts is never one the file would reject.